The data-server `query` command cannot log in the way the client does when the server is set to check passwords (`SendPassword=Y` in the ini, a server run with `--server-login`). Its query carries no `Password` line, so from the command line we cannot reproduce or script a physician's login. `query` should take a `--password-stdin` option that reads the password from the first line of standard input and sends it with the query. A record whose stored password differs from it should then count as a failed login. This keeps the password off the argument list and lets us check the server-side login without the window.

Today `Query` takes exactly three positional arguments, because the `Commands()` table pins it to a minimum and maximum of 3. It parses LIST with `from_chars` and calls the seven-argument `QueryTable` with empty owner and alias strings. The request therefore never holds anything beyond Key, Owner and the optional alias lines. The login form now builds a `Password=` line and passes it through a new `QueryTable` overload that takes extra lines and appends them last. The tool has no way to do the same.

I want the password to come from standard input rather than the argument list, so it can be piped in and stays out of the command line. The option is a flag with no value. I read the first line with `getline` and drop a trailing CR so CR LF input works. If there is no line at all, that is a `Failure`. An empty line is still a password, and the line goes out even when it is empty, as the login form sends it. A positional fourth argument would be simpler to parse, but it would put the password in the argument list, so I reject that.

Parsing: I widen the command's arity to 3..4 so the generic check lets the flag through. I then strip it wherever it appears and require exactly three arguments to remain. Only the first `--password-stdin` is consumed. A repeated one stays in the remaining arguments and can pass as one of the three positionals; four plain arguments trip the count. Those are usage mistakes, not failed requests, and they should exit 2 with the usage text, not 1. `Failure` can't express that, so I add a separate `BadUsage` thrown from inside the command and caught in `main`, which calls `UsageError`. The usage text for `query` needs rewording to describe the option.

The request itself goes through the new overload with a one-line `NameValueList` holding `Password=` plus the text. When the option is absent, that list is empty. Going by the overload in the connection code, the extra-lines loop then adds nothing, so the request should be the same as before.

After the existing checks (query failure, server refusal, no record), I add the client-side comparison. If the record has `kPasswordItem` (23) items or fewer, or item 23 differs from the password, that is a `Failure`: "the password does not match the record". This probably mirrors what the login form does after the query. I should look at `LoginAccepted` to confirm that position 23 and the exact comparison match, and to see how a `--server-login` server fills that position. The usage text promises the behaviour of "the client's login", so the two must not drift. Any lines the command prints for the record before the check probably still appear on a mismatch; only the exit status changes.

Tests should pin several things. The flag works before, between or after the positionals. A wrong remaining count exits 2 with the usage. Empty standard input exits 1. A CR LF line matches the stored password. A wrong password exits 1 with the mismatch message. Against a server with and without `--server-login`, the right password succeeds. A scripted server can also confirm that the `Password=` line arrives last in the request.